The CRC-32 code only gives correct results after someone first calls buildCrcTables(); forget that call and every checksum silently comes out wrong. Checksumming, both crc32Update and file hashing, should work correctly from the first call, with no setup step for callers or tests.

Today a mutable global, crcTables[16][256], stays zero until buildCrcTables() fills it. That function builds table 0 from the reflected polynomial 0xEDB88320 and derives tables 1 to 15 from it for slicing. Correctness therefore depends on call order. The unit tests hide this because a fixture calls buildCrcTables() in SetUpTestSuite, and real entry points probably have the same call somewhere that still needs a look. I could keep the builder and call it from a static initializer, but that brings cross-file initialization-order risk. A "built yet?" flag checked on every update costs time in the hot path and is racy across threads. So I'd rather have the tables exist without any runtime call, probably generated at compile time inside the anonymous namespace next to the QV5_CRC_CLMUL code.

Other changes follow. The declarations of buildCrcTables and crcTables have to leave the header, and any remaining callers need to be found and removed. The tests lose the CrcTables fixture and become plain TEST(Crc32, ...). That pins down the point of the change: with no setup at all, known values such as "abc" giving 0x352441C2 and chained "1234"+"56789" giving 0xCBF43926 still hold. Sliced and folded runs must also still match the bytewise reference at every alignment and length.